A contest deadline like "until 23:59" currently refuses logs uploaded during 23:59 itself, because uploads close at the first second of that minute. Organisers and participants read it as "through 23:59:59", so logs sent inside the named minute should still be accepted.

Today uploadsClosed sets the deadline from config_.deadline, possibly lowers it to the stored "closed at" time, and reports closed once now >= deadline. The configured deadline is a whole-minute timestamp, so the named minute itself is already refused. I want to keep the reported deadline as configured, since the 403 message prints it as "12:00 UTC" and that must still read as the announced time. I'll add a separate closing instant, one minute after the configured deadline. A manual "close now" should still take effect at the exact second it was pressed, and if it comes earlier than the configured closing it replaces both the reported deadline and the closing instant. A zero deadline still means no configured deadline.

For the test, I start a robot whose deadline is the current minute rounded down, and expect a 200 upload. The minute could roll over while the robot starts, so I retry up to a few times. An attempt only counts if it finishes before deadline plus 60 seconds.